The start screen hard-codes its column of game buttons: names, captions, hints, tags and launch texts, with the two-player game as a special case. The same is true of the setup that says which buttons are built and of the link that starts the two-player game. Adding or reordering a game means editing several places that can drift apart from the games' own descriptions. The start screen should take its buttons from the list of registered games. A game that has no preview of its own should start through its own start command.

Today the welcome form keeps a fixed table of eight buttons. The second, "2 Players", shares Solitaire's tag 1. WelcomeSetup carries a single two_players_built flag, and WelcomeLinks has a dedicated two_players callback. The form also remembers two_players_chosen_ so that a click knows which of the two tag-1 buttons was pressed. game_buttons_ is sized kWelcomeGames + 1, which only works because exactly one extra game shares a preview. The root problem is that the start screen invents its own copy of the game list instead of reading games::kRegisteredGames. The menu is now being built from that registry too.

I'll make the buttons index by registry order. The setup gets one built flag per registered game, filled by the caller from each listing's start_command. game_buttons_ is sized by the registry. A separate numbered_buttons_ array of kWelcomeGames holds the button the chosen mark frames for each numbered game. I'll replace the two-player link with a generic run_command(const char*). A button whose listing is not the one ListingOfNumber returns for its start_number runs that command. Other buttons start by number as before. This removes two_players_chosen_ and its accessor entirely. I prefer this to keeping a per-game flag, because it handles any future game that borrows a preview.

One edge case is that numbered_buttons_ must point at the listing that owns the preview, not the sharer, so the mark stays on Solitaire. kWelcomeGames now comes from StartScreenGameCount(), so the arrays stay consistent. Tests should check that the button count matches the registry and that each enabled state follows buttons_built. They should also check that clicking the two-player button calls run_command with its command, and that the chosen mark frames the owning game's button.